OnBeforeBrowse for a main-frame navigation reaches the client late, after the engine has already moved on. Events like the start of the load can come first. The client should see the request in its true order, so that state tied to navigation, such as a page's "stop dialogs" choice, resets at the right moment.

Today `ConnectPage` connects `cef::EnginePage::mainFrameRequest` with `Qt::QueuedConnection`. The page's header says the signal may be emitted on an engine thread, and the queue was there to cover that. The result is that the lambda building the `cef::RequestImpl` and calling `Deliver` runs only on a later pass of the event loop. The `loadStarted` handler, connected directly, can therefore run first. A page stuck in an alert loop that navigates away probably makes this worse, because the queued event waits behind the dialog. Qt WebEngine 5.15 calls a page's interceptor on the GUI thread, so the queue does nothing for thread safety and only delays the call. I'll drop the explicit connection type and let the lambda run at emission, inside `interceptRequest`. I'll assert `Context::CurrentlyOnGui()` there so the assumption fails loudly if it ever stops holding. I'll also fix the header comment so it no longer mentions another thread.

A queued connection inside `Deliver` would keep the thread guard but still leave the order uncertain, so I'd rather rely on the GUI-thread guarantee. The test should pin down the operator's view of the alert loop. The second dialog offers to stop further dialogs. Choosing that lets the page report and navigate. After the navigation, dialogs appear again, and closing the view still ends the program cleanly.